Entries in a list file are accepted no matter what bytes they contain. A line carrying a tab, an escape or another control byte quietly turns into a file name. Instead, reading the list should stop with an error that names the offending line number. The list is a user-written input, and bad lines should be reported clearly rather than passed on to later stages.

Right now parseListText skips a leading UTF-8 BOM, splits on '\n', trims one trailing '\r', drops empty lines and returns everything else as a name. readListFile calls it and always reports success once the stream has been read. Nothing checks the bytes inside a line, so a control character reaches the caller as part of a name. I want the parser to be able to fail. Its signature becomes the same bool-plus-out-parameters form readListFile already uses, and readListFile simply returns the parser's result. Any other callers of parseListText, probably tests, will need updating for the new signature.

I count lines with each loop pass, so empty lines still advance the number, and the message refers to the line the user would see in an editor. The check covers only start up to stop, so the trimmed CR of a CRLF ending is not rejected. Bytes below 0x20 and 0x7F are refused, while bytes 0x80 and above pass, which keeps UTF-8 names working. On failure I clear names so the caller never gets a partial list. Tests should cover a tab in line 2 reporting line 2, CRLF input still parsing, empty lines counting toward the number, and a UTF-8 name being accepted.